When signals.c is saved with a UTF-8 byte-order mark, checking it hands it to tcc. tcc reads the mark as a stray token and blames the name on the first line, which confuses students. Before compiling, the check should spot the mark, say plainly what it is and how to save the file without it, and not compile.

Today checkSignals only makes sure the file can be read, then runs the compiler, and the compiler's own messages become the student's report. A file beginning with EF BB BF compiles into an error about the first line's identifier, which points away from the real cause. Editors that write the mark are common enough that this deserves its own message. So I'll have checkSignals look at the first three bytes. If the mark is there, it prints an explanation saying the file starts with a UTF-8 byte-order mark and naming the editor setting "UTF-8 with BOM" to avoid, then returns -1 without running any command. I'd rather explain than strip the mark silently, because the student's editor would just write it again. The header comment on gradeAttempt also has to list this as a reason it cannot grade.

The test writes a signals.c that starts with the mark and otherwise holds valid C. It pins down four things: the return of -1, output that begins with the message naming the file, output that contains the quoted setting name, and an empty list of scripted commands, which proves nothing was compiled. An empty file still has to go to the compiler, as the existing test expects, so the three-byte check must cope with files shorter than three bytes.